Strips can only be saved as BMP, and there is no way to save a strip made of the video's frames alongside the average, quadrant, brightness, difference and mood strips. BMP files are large and awkward to share. I want a frames strip treated like the others, and strip images writable as PNG or JPEG with sensible quality, keeping the same naming pattern and the 96 dpi resolution.

Today stripSuffix returns one hard-coded literal per kind, every one ending in ".bmp", and stripOf ends with a fall-through that returns strips.mood. The 96 dpi stamping (stripDotsPerMeter) sits inline in writeStrips right before writeImageAtomically is called with "BMP", and writeImageAtomically offers no control over quality. To add another format I give stripSuffix an extension parameter defaulting to "bmp" and build the name from a stem, so the existing file names stay the same. I add a Frames kind. stripOf gets an explicit Mood case, and the fall-through now returns strips.frames, which assumes StripSet gains a frames member; that still needs a look. I don't add Frames to savedStripKinds, so the save button keeps writing the same files it did.

Rather than duplicate the dpi stamping for each caller, I move it into a helper, writeStripImage, that takes the image by value. It picks quality 95 when the format is JPG or JPEG, compared case-insensitively, and otherwise passes -1 so Qt uses its default. writeImageAtomically gets a defaulted quality argument, so other callers keep compiling. Tests should pin the unchanged BMP suffixes, the frames suffix, suffixes built with a png extension, and that a strip image written through the helper reads back at 3780 dots per meter.